When the program puts up a message box while the user is typing, the keys they keep typing go to the box instead of the window they were working in. Space presses the focused button, Enter presses the default one, a letter presses the button with that mnemonic, and Escape answers it too. So a question like "Save Changes?" can be answered before the user has even seen it. A message box should ignore keys that are typed on as it comes up, for as long as the typing lasts. It should answer keys normally only once the keyboard has been quiet for a short moment.

Today QtDialogs::message builds the QMessageBox, sets its default button when the spec allows it, and calls box->exec(). Once the box is modal and has focus, every key press reaches its focused button, or its default button, or a button's shortcut. Nothing tells a key meant for the window behind apart from one meant for the box. A user typing at speed answers the box without seeing it.

I will scope an application-wide event filter to the exec() call. It swallows key events aimed at the box or its descendants until no key has arrived for a rest period, which I am setting to 500 ms. Every swallowed press resets the timer, so typing that goes on keeps the box deaf however long it lasts. The first press after the rest turns the filter into a pass-through for the rest of the box's life. I am filtering ShortcutOverride, KeyPress and Shortcut, because mnemonics and Escape travel as shortcuts and not as plain key presses. Releases for the box are dropped until the box starts listening, so no orphan release arrives. Time comes from the project's clock() rather than a wall timer, so tests can drive it. I am not reusing doEvents with UserInput::Discard. That drops all input for a single processEvents pass, and what I need is a quiet period measured across the whole modal loop.

The guard has to be created before exec() and removed when exec() returns. I will hold the box in a QPointer, so a box deleted during exec leaves the filter harmless. I also need to check m_box, and the watched object has to be a widget inside the box. Keys going to other windows pass through untouched. The rest timer starts when the guard is built, so a key typed right as the box comes up counts as typing on. Owned needs a get() accessor so the raw dialog can be handed to the guard.

The test should run against the real QtDialogs with a TestClock. It types Space, Return, Y, Escape, N and Space at 300 ms intervals, then Return after 499 ms, and checks that the box is still visible. It then advances 500 ms, sends Return, and expects the default answer, No. This pins the boundary exactly at the rest length.